The C++ sources have drifted from the project's formatting conventions. Short functions are split over several lines, long lines run past the column limit, continuation indents are off, and include order is inconsistent. Bring this file and its neighbours into line with the formatter so future diffs show only real changes.

In PaintViewController, closeFrontPanel has a range-for whose braced list of two static_casts runs past the column limit. acceptsPaintingKeys is a one-statement body spread over four lines, and the continuation of the boolean expression in isPaperPageShown is indented only one level rather than aligned under the return expression. These are layout problems only. The formatter, presumably clang-format with the project's configuration, which still needs a look, would produce something different, so every later edit here would drag unrelated whitespace along with it.

I'll let the formatter reshape the file: the range-for initializer wraps onto its own line, the short accessor collapses to a single line, and the `&&` continuation aligns with the expression. Behaviour must stay the same. The same pass touches the other UI and test sources: collapsed constructors, `Rect{}` without a space, sorted includes. Because nothing semantic moves, the existing test suite building and passing unchanged is the check. A formatter dry-run in CI should then report no differences.